Instrument mode values are hard-coded in many places as private constants with differing names, such as 18 for dual slope, 16 for scope, 0x8000 for home and 0x80 for meter modes. These copies can drift apart. Every file should compare against one shared definition of the modes.

The status line composer in ScopeStatusLine::composeTriggerStatus compares setup.instrumentMode against a file-local kDualSlopeMode of 18 to decide whether to append " , +/- , " instead of naming the trigger source. Several other files carry their own copies of mode numbers too: kHomeScreen 0x8000, kScopeMode 16, kRecorder 130, and the bit masks kMeterModes 0x80 and kScopeModes 0x10. Nothing ties these copies together. The name kDualSlopeMode also doesn't say which instrument mode 18 is.

I'll add one header, core/instrumentmode.h, that names each mode and provides family predicates for the masks. Each file then includes it and drops its local constant. Here that means comparing against mode::eye and deleting kDualSlopeMode. I'm keeping the exact-equality test rather than switching to a family check, because the text must change only in that one mode.

A test should pin that mode::eye still equals 18, so a status string built in that mode still contains " , +/- , ".